The instruction runner keeps its working state in loose globals spread across files: the armed idle poll loop, the pending loop-branch note, the ARM and THUMB run fetch windows, and the run's stop level. Nothing clears them all together, so after a reset or a state load, a stale armed poll loop or fetch window could carry over into the new run. I want this scratch state gathered in one place that can be wiped as a unit. The stop level should sit with the CPU state that the hot run loop already reads.

Right now this header declares a PollLoop struct and an extern pollLoop. It also declares a LoopBranchNote struct and an extern loopBranchNote, and both are defined in another source file. The stop level is a free global, runStopLevel, defined next to the handler tables and declared beside CpuState. The run windows, armRunWindow and thumbRunWindow, are probably separate globals as well. None of these get reset together. A poll loop that was armed before a reset or state load can therefore stay armed, and spinPollLoop or pollLoopHoldsCpu could act on an address range from a different program.

I plan to move the poll loop, the branch note and the two fetch windows into one record with a single global instance. This header will reach them through an include of that new header, and I'll add a function that assigns it empty, so reset and state-load paths have one call to make. I'm not going to put the record inside CpuState. The CPU state is saved whole, so it must hold no pointers, and the fetch windows are probably pointer-bearing. runStopLevel is different: it is one s32 that the run loop tests after every instruction, and it is at rest between frames, where states are taken. So it goes into CpuState. It takes the place of the spsrSlot pointer there, and I'll align CpuState to 8 bytes so the tables that follow it keep their placement, because moving fields of the machine record has cost speed before.

Several other places have to follow. noteArmLoopBranch and noteThumbLoopBranch must still be stores only, so the branch handlers stay free of calls. They will write the note through the record and set gba.cpu.runStopLevel, which means this header now needs the gba_system include. The interrupt service path, continueRun, runInstructions and runInstructionSet all switch to cpu.runStopLevel and the record's windows. The comments that still name runStopLevel also get reworded.

This should not change behavior. The existing test that steps idle loops across calls should still pass once it reads the armed flag through the record. A new test should arm a poll loop, clear the notes, and then check that pollLoopHoldsCpu returns false and that the next run starts with empty windows.